The command-line test can now fetch a file over several connections, but its per-test result records nothing about this. The result should carry the connections asked for and used, whether the server refused ranges, the steady rate, connection-step timings, and each connection's share.

TestResult today holds the url, outcome, status, byte and time figures, result line, report, server address and cause, and nothing about connections. The worker now fills a TestMeasurement with connectionsRequested, connectionsUsed, rangesRefused, per-connection figures and the phases of name lookup, connect and TLS. ResultOf is the one place that copies a measurement into a TestResult, and it has no fields to copy these into. The JSON formatter then has nothing to write. I add fields to TestResult and include "bandwidth/measurement.h" for ConnectionPhases and ConnectionFigures, plus <vector>.

connectionsRequested is a plain int that defaults to 1. ResultOf sets it whenever an ending exists, not only for a finished test. connectionsUsed and steadyMegabitsPerSecond are optional because they mean something only after a finished test, and JSON should then print null. The steady rate is worked out once in ResultOf through SteadyRateMegabitsPerSecond, not stored on the measurement. A test should pin down the defaults on a failed test: 1 requested, null used, null phases. It should also check that a refused-ranges run reports one connection used.